The UI test helpers cannot yet check that forms hold up on real desktops. Tests cannot press a button the way a click does. They cannot check a form at each desktop text scale or HiDPI factor on a small screen. They cannot check that a dialog shows the session language's Cancel and Open. So forms that overflow a 1366x768 work area, lose controls at 200% text, or show untranslated buttons go unnoticed. Tests need shared helpers that catch these.

The helper header already declares RunAtDesktopScale-style machinery, AtDesktopScale, SeenWhole and the Win template. The implementation file has LayoutFaults, UnreachableControls and TestWorkArea. Each test that wants a sweep over scales or a fit check would otherwise repeat the loop over GDK_DPI_SCALE values and the tags for the child's environment. So I'm declaring thin wrappers here rather than pushing that into every test. RunAtEveryTextScale loops over 1.0, 1.25, 1.5 and 2.0. RunOnScreenAtEveryScale adds SV_SCREEN, SV_WINDOW_MANAGER and a GDK_SCALE=2 case. RunInEachSessionLanguage launches children under ja_JP and de_DE. Press sends a wxEVT_BUTTON to the control's window, so handlers run without a real pointer.

Edge cases shape the contracts in the comments. Press must fail, not crash, when the control has no window. ExpectFitsTheWorkArea asserts fatally when the form has no frame or the work area is empty. It then checks containment, layout faults and reachability, and saves a screenshot tagged with screen, ppi and, under GDK_SCALE, "_x2". DesktopPixelsPerInch checks the backend's resolution against lround(96 × scale), so a mismatched run is reported rather than silently tested at the wrong size. A missing locale should skip, or fail under CI, instead of producing a false failure; I probe it with newlocale first. The implementation needs locale.h, wx/frame.h and cmath. The per-form tests that call these helpers still have to be written. A test should pin down the ppi at each scale, and the exact Cancel and Open words for each language.